The way the program builds its main window, with the default verse module opened first and then handed to the window, is written out twice: once in the session and once in a test helper. The test can drift from what the program really does. Both should build the window the same way, from one place.

Right now Session::showMainWindow makes a VerseModule and calls openVerseModule on the default path. It then builds a raw MainWindow from the printers, the moved module and the path. A test helper repeats the same three steps with a path it makes from the module directory plus "default.bsm". If I change how the session opens modules, the test silently keeps the old steps. So I want one free function in the session file, declared in its header, that takes the printers and the module path and returns a std::unique_ptr<MainWindow>. The comment about a module that fails to open, which the window reports once it is on screen, moves into the header next to it.

Session still manages the window by a raw pointer with WA_DeleteOnClose, so it calls release() on what it gets back. The test keeps its unique_ptr as it is. The header now needs <memory>. The test file now includes the session header in place of the verse module header, and another test that used VerseModule through the old include probably needs its own include. After this, the tests should still load a tag and run with no slide time, with behaviour unchanged.